The file-provider extension answers requests for an item, its contents and its service sources, but it has no way to delete an item. When the system asks to delete a file or a folder, nothing happens. Deleting should work for items and plain user folders, honour the recursive option for folders with contents, and report success or an error.

Right now the extension handles itemForIdentifier and fetchContentsForItemWithIdentifier. Each request builds an operation, puts it on operationQueue_ and returns its progress. Nothing handles deletion, so a delete request has no entry point. I'll add deleteItemWithIdentifier in the same shape: log the identifier, read the recursive bit out of options as kFileProviderDeleteItemRecursive, build a FileProviderDeleteOperation with the identifier, that flag and changesManagerContext(), pass the completion through, queue it and return its progress. I'm ignoring the base version, and the header comment will say so.

The download path resolves the library object here on the calling side. For delete I'll leave lookup to the operation itself, because it also has to check whether the object may be deleted and whether a non-recursive folder is empty. The completion is a DeleteCompletion that receives null on success. The header and the tool's new delete command both need updating. Tests should pin down these cases: a missing identifier, a non-plain folder being refused, a non-empty folder without the recursive flag giving a directory-not-empty error, and a recursive delete succeeding.